When the serial line opens, it looks up the user's port-to-device mapping in a settings file named "quendrix" that is hardcoded right there. That can drift from the settings file the rest of the program uses, so a user's port overrides may be silently ignored. The lookup should read the same per-user settings file as everything else.

Right now QtSerialLine::open builds its own QSettings object in INI format under user scope, with organization and application both set to the literal "quendrix". It passes that object to portDeviceName to resolve the port number to a device name. The file name is spelled out independently here. If the program's title or the settings location changes elsewhere, this path keeps reading the old file and the user's port mapping stops working without any error.

I'd rather not keep a second copy of the QSettings constructor arguments. Instead I'll go through the project's shared user-settings helper in qt/UserSettingsFile.h and key it by platform::kProgramTitle from platform/MessageBox.h, converted with QString::fromLatin1. The helper hands back something I dereference, so I need to check that portDeviceName still accepts what I pass it. Once the direct QSettings include is gone this file may still need other QSettings declarations, which I should confirm. A test should check that a port override written through the shared helper is the one open() uses.